When the contour viewer asks for a contour interval, an answer that could be read two ways is still accepted as one number. An example is a figure whose separators could be a decimal mark or a thousands group. Such an answer should cancel, like any other unreadable answer, so the plot never uses a value the user may not have meant.

Today runReader proposes levels and offers generalNumberText(m_levels.CI) as the preset in askInterval. It then reads the reply with typedNumber and the host's decimal separator, and cancels if there is no number or if its magnitude exceeds FLT_MAX. typedNumber gives back some value whenever it can, so a reply that is ambiguous in the user's notation still becomes an interval. Other entry points, such as table cells and the lines-per-page answer, are moving to the shared reading through readNumber and readEntry. I want this dialog to read the reply the same way.

I keep the preset in a local string and pass it to readEntry along with the answer, NumberSpan::Whole and the separator. That way an unchanged preset is read in its own notation. I then take .number(), which is probably empty for an unclear reading, so an ambiguous reply falls into the existing cancel path. I don't add a new message here; cancelling matches how garbage input is handled now. A test should cover four cases. An untouched preset is accepted, and a plainly typed value in the local separator is accepted. An answer that reads two ways cancels, and a value beyond FLT_MAX still cancels.